When the geo map control is drawn onto a figure's canvas, for example when a composed figure is exported, the map does not come out the way it looks on screen. It should render the map image and all its overlays directly onto that canvas at the control's size, so figures contain the full map.

Right now ConstructInternalMapImg grows drawImage_ to at least Width() by Height() if needed, then draws everything onto drawImage_'s own canvas. It resets the clip, clips to the control's rectangle, sets the pen and so on. That drawing is bound to the internal bitmap, so a figure canvas has nothing to call. The fix I want is to pull the body out into DrawMap(TCanvas& c), which recomputes w and h itself. ConstructInternalMapImg keeps the resize and then calls DrawMap on the bitmap canvas, so on-screen behaviour should not change. I'd rather do that than copy drawImage_ as a bitmap onto the figure, because the overlays should stay paths and text, not get flattened.

PaintFigure overrides the base hook. It returns early when suppressPaint_ is set, which matches the existing suppression, and otherwise calls DrawMap(canvas). The header needs DrawMap declared publicly and the PaintFigure override declared protected. I still need to check that nothing inside the drawing body reads drawImage_ directly rather than c. A test should confirm that the figure output matches the screen rendering, and that a suppressed control draws nothing.